Rendering a frame currently writes to the frame parameters it is given. The oversampled path overwrites the output size for the duration of a render and restores it afterwards. The warp normalisation, fixed at frame 0 of an animation, and the "rendered" flag also live in the same parameter record that the UI, exports and diagrams copy around. As a result, a preview can leave state behind that a later movie or still must remember to reset. The parameters should be read-only during any render. What one sequence of frames carries from frame to frame should belong to that sequence alone.

Today `RenderOversampled` computes the oversampled size, writes it into `params.ResX` and `params.ResY`, and calls `AllocFrameBuffers(ctx, params, false)`. It runs the stages, then clears `params.Rendered` and puts the output size back. `RenderStillFrame` sets `params.WarpScale = 0` before it starts. The cloud-layer stage treats a zero `WarpScale` as "not fixed yet" and writes the value it picks back into the params. So the only way a stage learns the pixel size is through fields that belong to the user's settings. Several callers have to undo those writes by hand.

The movie-loop tests mirror this. The fixture's `AllocFrameBuffers` reads `p.ResX`/`p.ResY` and a `preview` bool. The fixture's `RenderCloudLayer` sets `p.WarpScale`. `LaterStartPreRollsFrameZero` deliberately seeds `fx.params.WarpScale = 5` to prove the loop resets whatever an earlier preview fixed, and afterwards asserts that `fx.params.Rendered` is false. The failure tests fake a wrong-sized picture by setting `p.ResX = 9` inside a wrapped allocator.

I'm splitting the state into three parts. The params become const everywhere in the render path. The size actually rendered travels as a render target holding width, height, the oversampling factor and the preview flag. The cross-frame state lives in a sequence object: the warp scale and offset, the rendered flag, an `Invalidate()` and a `WarpFixed()` query. Each caller that renders a run of frames owns one sequence; a still render simply makes a fresh one. I considered keeping the mutate-and-restore approach, or passing width and height as two extra ints. The first keeps the leak and the manual bookkeeping. The second would still need a separate preview flag and loses the factor that later reduction needs, so one target value is cleaner. The oversampled-size check, including its "too large" error, moves behind `OutputTarget`.

In this test file the stage lambdas take the new signature: context, const params, const target, sequence. They log `t.Width`x`t.Height` and `t.Preview`. The cloud stage logs "cloud unfixed" when `!seq.WarpFixed()` and then sets `seq.WarpScale = 1`. The walk test's no-op cloud layer keeps doing nothing, so the warp stays unfixed and every frame is walked until the abort, as before. The wrong-size injection now copies the target and sets `wrong.Width = 9` before delegating, which leaves the caller's target untouched. The two allocation-failure wrappers forward `t` and `s` unchanged.

In `LaterStartPreRollsFrameZero`, the `WarpScale = 5` seed and the final `Rendered` check no longer make sense: neither field exists on the params. The property they guarded, that nothing a preview fixed leaks into a movie, now holds by construction, probably because the movie run owns its own sequence. What still matters there is what the test keeps checking: three frames done, frame 0 pre-rolled so the warp is fixed before frame 5, and only frames 5 through 7 written. The other engine code, the preview renderer that now takes a sequence pointer, and the still path need matching updates. I'll review each remaining caller of `AllocFrameBuffers` and `RenderCloudLayer`.

The tests should pin down several behaviours. The pre-roll still happens for a later start. A frame of the wrong size at position 2 drops the movie after three frames while the loop ends. An allocation failure on the third call stops the loop at two frames. The sequence, not the params, carries the fixed warp scale between frames.